Changes on the map cannot be taken back. A wrong move or edit stays unless the user reloads the game. Users want undo and redo from the menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Loading a level or starting a new game should clear that history.

The game_state struct holds everything about the running game, but it has no record of past changes, so there is nothing to step back through. I am giving it an undo_history member. Its comment states that a level load, whether a new game or a loaded one, forgets the history. That means the load paths probably need to clear it, and I still have to check where those paths live. The menu code grows Undo and Redo items, and their enabled state follows can_undo and can_redo. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

The undo history header probably needs label_count. Keeping it here would leave undo_history depending on this state header. So I am moving the constant into game_rules.h next to the other rule constants and including that header here instead. Tests should check three things. Undo followed by redo restores each state. A level load leaves nothing to undo. The menu items are disabled when the history is empty.